The table, preparation and ingredient register forms each repeat the same steps: check that a key can name what they keep on disk, and otherwise say "Código inválido!". I want one shared behaviour, so new and renamed keys are refused the same way in every form.

Today TCadTabForm::acceptNewKey, TCadTreluzaRotForm::acceptNewKey and TCadIngForm::acceptRenamedKey each call isUsableNameFor with their own NameUse and then tell the same message. The preparation form also forwards acceptRenamedKey to acceptNewKey, and the ingredient form forwards acceptNewKey to acceptRenamedKey. So there are three copies plus two forwarding overrides. I am moving the check and message into one protected helper on TRegisterForm. It takes the NameUse, so each form still chooses which kind of disk name applies. The register header needs core/store/Paths.h for NameUse.

With the helper in place, each form only overrides acceptNewKey, and I drop the two acceptRenamedKey overrides. This is right only if the base acceptRenamedKey already delegates to acceptNewKey. I still need to look at the base to confirm that. If it does not, renames in the ingredient and preparation forms would stop being checked. Tests should cover two things in each form: an unusable key entered as a new key or as a rename is refused with "Código inválido!", and a usable key passes without any message.